When a popup menu is opened from the keyboard under the GTK backend, gtkPopupMenu passes no triggering event to GTK. GTK then has nothing to take its grab from, so the menu may misbehave or close at once. Keyboard-opened popup menus should open and stay up reliably, like mouse-opened ones.

Today gtkPopupMenu builds the menu, shows it and calls gtk_menu_popup_at_rect with a null trigger event. Then it drains GTK and only enters its own main loop if the menu is still visible. GTK uses the trigger event to decide which device and window to grab. With no event, and with the menu opened from a keystroke rather than a click, there is probably no current event for GTK to fall back on. The grab can fail, the menu deactivates, and the visibility check skips the loop.

I could try to hand GTK the real key event, but it is probably gone by the time this code runs. Instead I build a synthetic GDK_KEY_PRESS myself. Its window is a referenced parent, and its time is GDK_CURRENT_TIME. If the display has a default seat, I set the event's device to that seat's keyboard, because GTK grabs from the event's device. I free the event right after the popup call. A test should open the menu from the keyboard and check that it stays visible and that a selection comes back.